Each page controller that shows the message dialog keeps its own private copies of the dialog's icon and button-set numbers, and some calls pass bare numbers such as 0, 3 or 1 instead. The customer move/copy code does both. These copies can drift apart from the dialog's real definitions without anyone noticing, and a call like "MsgBox(text, 0, …)" says nothing about which buttons appear. The wanted outcome is that every caller, including the customer move/copy flow, names icons, button sets and the "first button" answer from one shared place. What the user sees must not change.

Today the customer move code declares six private constants in its anonymous namespace, among them kPresetOkCancel as 3, kPresetCopyMoveCancel as 4, kIconWarning as 0 and kIconQuestion as 3. Next to them it uses bare literals. Plain warnings pass 0 as the button set, and Confirmed treats an answer of 1 as agreement. The recipient list, the SMS history controller and the send controller each have their own overlapping copy of these numbers. The history export even passes a literal 3 and compares against 1. Nothing ties any of these to the dialog's definitions, so one edit there would quietly break several pages.

I want a single shared header of dialog kinds in the core UI layer that every controller includes. It would provide kMsgPresetOk, kMsgPresetOkCancel, kMsgPresetCopyMoveCancel, kMsgPresetClearCancel, kMsgPresetSendCancel, the kMsgIcon* values and kMsgFirstButton. I considered the other route the code hints at, pulling the gui message box header straight into core. I'd rather keep core free of gui includes, since the controllers only see MsgBox through the services_ callback. A small core header of plain ints fits that callback signature without changing it.

In this file I drop the four local constants and include the shared header. The warnings for "choose customers", "not into root" and "move failed" pass kMsgPresetOk and kMsgIconWarning. Confirmed compares against kMsgFirstButton and uses kMsgIconQuestion. The big-batch question uses kMsgPresetOkCancel, and the drag question uses kMsgPresetCopyMoveCancel. kAnswerCopy and kAnswerMove stay local, because they belong to this one dialog's button order and not to the dialog in general. kAnswerSend in the send controller stays local for the same reason.

The edge cases are mostly about keeping behaviour unchanged. The null checks on services_.MsgBox must stay exactly as they are. When no box is available, Confirmed still returns false, and the drag path still treats the answer as 0 and returns without starting a batch. The shared values must equal the numbers each page used before: 0 for OK, 3 for OK/Cancel, 4 for Copy/Move/Cancel, warning 0 and question 3. The recipient list also needs clear/cancel 5, the send controller send/cancel 6, and the icons information 2 and error 1. I still need to check the header against the gui dialog so those numbers match. Reformatting the long drag-question line is only layout.

The same sweep has to reach the recipient list, the SMS history controller and the send controller. Each loses its local block and switches over, and the history export loses its bare 3 and 1. I should also search the rest of the project for other private kIcon or kPreset copies and for bare literals passed to MsgBox, since more pages probably have them.

A test should drive TCustomerMoves with a fake MsgBox that records its arguments and returns a scripted answer. It should check that an empty selection and a root target warn with preset 0 and icon 0 and start nothing. A big batch should ask with preset 3 and icon 3, and a refusal should stop it. A drag should ask with preset 4, and answers 1 and 2 should start Copy and Move while any other answer starts nothing. A failed menu move should warn, and a failed drag should not. Checking the raw numbers is what shows that the shared names kept the old values.